When two games fail to connect online, the reason text says "this game" and "the other game" ("here"/"there"). Both sides may print the same reason, and then it misleads whoever is not the one that built the message, because "this game" names a different machine on each screen. The messages should name the host and the joining game instead, so the same text reads correctly on both screens and players can tell whose data folder or protocol needs fixing.

Today `onlineSetup::whyNot` compares two `helloMessage`s and words every mismatch but the fingerprint one relative to the side that calls it. That covers the protocol number, the game name, the played characters, each character's fingerprint, and the remaining data. "This one" is `here` and "the other game" is `there`. Those words only make sense on the side that built the string. If the other side shows the same text, every "this" and "other" points the wrong way. The fix is to fix the roles: `here` is always the host's hello and `there` the joining game's. Each message then says "the host" or "the joining game" explicitly. I reorder the protocol, game and data messages so the host's value comes first. Relabelling seems simpler than letting each side produce its own perspective-relative text, and it keeps one canonical reason.

The checks themselves and their order stay as they are. Only the wording changes. The fingerprint-mismatch message already names no side and can stay. The header comment for `whyNot` should state the host/joining convention. Callers probably need a look, to confirm the host passes its own hello as `here` and the joiner's as `there`. The joining side must not call it with the arguments swapped. A test should build two hellos that differ in protocol, game, character presence and data, and assert that each message names the host's value and the joining game's value in the right places.